The baffle options (--baffle-width, --baffle-height, --driver-x, --driver-y, --axis-x, --axis-y) work for closed and vented boxes. They do not work for the passive-radiator or bandpass commands, so those designs cannot be heard through a real front panel. I want both commands to accept the baffle, with and without a complete driver. For a bandpass only the port radiates, so the port should be the piston and the table should say so. The baffle tests for these commands should check the same things as the existing ones, without each test file copying the same comparison.

The test ArrangedAndFilteredResponseThroughTheBaffle does its checks inline. It runs the box command with and without kGeometry and runs the baffle command on its own over 10 to 1000 Hz, then walks the rows. With a complete driver the row holds ten columns: frequency, spl, |Z|, phase of Z, excursion, group delay, port speed, max spl, and then the baffle's level and phase. The test expects spl and max spl to rise by exactly the baffle's level, and |Z|, excursion and port speed to stay unchanged. For the normalized isobaric case it only checks that column 1 moves by the baffle level.

Radiator and bandpass now need the same assertions. Copying this loop into two more test files would let the three copies drift apart. The existing shape already splits into the box command, the geometry suffix, the baffle command with its range, and whether the driver is complete. So I am moving it into a shared helper, expect_heard_through_baffle, declared in a test header box_baffle.h. The complete flag defaults to true and is passed as false for the normalized run. This test then becomes two calls: the two-driver vented box behind a 20 Hz high-pass, and the isobaric closed box behind a 30 Hz high-pass without a complete driver. Both keep the same baffle command and the " --fmin 10 --fmax 1000" range.

The helper has to keep the row-count assertions from the inline loop, and a SCOPED_TRACE on frequency so failures stay readable. I still need to check that radiator and bandpass tables put spl, max spl and the unchanged columns at the same positions with ten columns. The helper assumes that, and a bandpass or radiator table with a different layout would break the check.

On the command side, bandpass reads the baffle from the port's total area rather than Sd. It needs its own error when --diameter is missing, and the notes name the source ("port" or "driver"). Radiator reuses the driver-based reading. The new tests should pin down usage errors too: the missing --sd or --diameter, a piston that crosses an edge (with the width in cm), and a missing baffle dimension.